The opening comment of src/core/http/h2_health.cc has one line that runs well past the width the rest of the comment keeps, so it reads badly and probably trips the line-length check. It should be rewrapped to the usual width, keeping its wording exactly.

The file's header comment describes how HTTP/2 connection liveness works: the PING after read-idle time, shedding new streams while it is unanswered, and ending the connection on time-out. Its third line takes the words up to "A stream that timed out on a connection that" and runs far past the width the neighbouring lines keep. That is only a formatting fault; the text itself is right. So I keep every word and only move the line breaks. The fourth and fifth lines reflow so that the fourth fills close to the common width. I do not reword the comment, because a tidy-up that quietly changes the description invites confusion.

Nothing compiles differently, and no behaviour changes, so no test applies. At most, a line-length or format check should pass on the file afterwards. I am tidying other comments in the same pass, such as a doc comment that sits on the same line as the declaration before it, so other headers probably deserve a look for the same fault.